When an operator resumes an archived delivery note ("Riprendi bolla") and that note cannot be loaded, the supervision still goes on as if it had been. This happens when the record is missing or when the operator gives up choosing the program the note needs. It opens the note, starts the download to the unit and keeps the lot header. A failed load should leave everything as it was, so that no phantom note is resumed and sent to the unit.

Right now LoadNoteIntoUnit calls the LoadNoteIntoEditor extension for a nonzero note through Invoke and ignores any outcome. It then copies resumed.NoteLines into lines_.Note and takes resumed.Program. It sets state_.NoteOpen, and it either pokes transfer_.Index when a transfer is already running or starts the accounting-and-note transfer. RiprendeBolla then calls KeepLotHeader unconditionally. The extension fills the lines, and its neutral value of program 0 says nothing about whether the note really existed. I will change the extension's signature so it returns bool, with false meaning "not loaded, resume nothing". The loader needs a real answer, and guessing from program 0 would confuse the missing-record case with a note whose program is unknown.

LoadNoteIntoUnit will return bool. On false from the extension it returns early, before touching lines_.Note, NoteOpen or the transfer. When the extension is unset it goes on as before and returns true, which keeps the neutral behaviour. Note 0, the temporary note, does not go through the extension, so it is unaffected. RiprendeBolla calls KeepLotHeader only on success. The header comment and every implementation of LoadNoteIntoEditor need updating, probably including the note editor's loader. Tests should pin down two cases. When the extension returns false, lines and NoteOpen stay unchanged, no transfer starts and KeepLotHeader is not called. When it returns true or is absent, the old path runs.